Condenser ratings sometimes fall when the coil gets more surface or more air. Adding a row, lengthening the tubes or raising the airflow can give a lower total load, and this happens when the air enters within a few kelvin of the condensing temperature. Capacity should never drop as surface or air is added. Two things cause the drop. The first is a jump in leaving quality when the condensing zone ends inside the last step of the march. The second is the subcooled liquid being held a kelvin above the entering air.

In CondensingZone, when the zone ends partway through a step, the outlet quality is the quality reached over the share of the step that fits, and sumHL and sumDP are cut by the share that does not fit. The last step is the exception. When step == CondensingSteps, the outlet quality is instead (TwoPhaseLength − RemainingLength) / RemainingLength, the relative overshoot of the zone past the circuit. That value has nothing to do with the march's dx. As the zone's end moves into the last step it jumps from about 0.01 to several hundredths, so a longer coil ends up with more quality left and less duty. The fix is to drop the special case and use the interpolation for every step. At the very end, x + dx/2 − used·dx can dip slightly below zero, so I clamp it at 0.0 with std::max.

SubcoolingZone has a similar problem. When the liquid would leave no warmer than the entering air, outTemp is set to min(InletDryBulb + 1, Ts). Liquid that just reaches the air therefore gives up a kelvin less than it could. Where Ts is within 1 K of the air, the liquid gives up no subcooling at all. Setting it to min(InletDryBulb, Ts) lets the liquid cool all the way to the air temperature, which is the physical limit. SubcoolDuty is then recomputed from LiquidHeat as before.

For tests, the condensing-zone test should sweep the remaining length toward the full length. The outlet quality should stay non-negative, below 0.01, fall steadily, and reach about zero at the full length. The duty should still match CondensingZoneDuty. I also want a trend test that takes drawn condenser cases near the air temperature and adds rows, tube length or airflow step by step. It should check that TotalLoad never drops, that the duty matches the condensing side, and that OutletTemp stays at or above the inlet air temperature. Stored reference results for any coil whose zone ends in the last step will probably shift, so those values need refreshing with a note on why they changed.